The test sources, including the fake dispatch helper, do not follow the project's formatter settings. One-line function bodies, overlong lines, two spaces before trailing comments, and unaligned initializer lists show up as noise whenever the formatter runs. The files should be brought to the formatter's output so later diffs show only real changes.

Right now FakeDispatch's constructor body sits on the same line as its initializer list. The copy_if call in callsOf runs past the column limit. The closing namespace comment has two spaces before the slashes. The test files have the same kinds of drift: one-line helper functions such as put, read and goTo, long EXPECT_EQ lines, lambdas squeezed into brace initializers, and a kAxisPaths table whose columns do not line up. I am going to reformat these rather than hand-edit them in some other style, because the point is that the formatter's output becomes the fixed point.

This is whitespace and layout only. No tokens change, so the behaviour must stay exactly the same. That includes callsOf's filter on id and the setObjectName call. The check is that everything still builds and the existing tests pass unchanged. Other test files probably need the same pass, so I will run the formatter over the whole test tree and not just these files.